The reminder agent tells callers their change is stored even when writing the pending reminders to disk failed, for example on a full or read-only disk. Callers then forget the change, so it can be lost. Failed writes should be reported as errors, so the client sends the change again, and later writes should retry.

Today afterWrite takes a callback with no arguments. It calls the callback at once unless a write is scheduled. Otherwise it queues the callback, and writeNow calls it after m_file.write, whatever that write returned. ReminderAgent::replyOnceWritten always sends a success reply. So a full disk, a read-only disk or a blocked path still looks like success, and the client drops a change that exists only in memory. I will make the callback take a bool that says whether the write succeeded, and remember the last failure in a member such as m_lastWriteFailed. While a write is pending or the last one failed, afterWrite queues the callback and calls settleSoon. That way the next call retries the write instead of answering from stale state.

The agent answers a failure with a new error name, notStoredError. The client should treat that error as a reason to send the call again. Tests should cover two things. A blocked center reports failure on each call until the obstacle is removed, and never answers before its write has run. A bus call answers with the error, and once the path is fixed a later call writes the kept change.